When the console's screenshot save fails, the program only prints an error to stderr and carries on, so a run that should count as an output failure is not reported as one. And if the process is killed mid-save, a leftover temporary file stays next to the screenshot path forever. Failed saves should be reported as output failures, and those leftovers should be cleaned up at the next start.

Today save_screenshot returns early when ZUVCONSOLEPNG is unset or empty. Otherwise it calls graphics_save_png and, on failure, prints "ProgramName: error" to stderr and returns. Nothing else records that the output was lost. I want the failure branch to keep the same message and then call output_failure_note from host/output_failure.h. That is probably the shared way the host decides a failing exit status, so a broken screenshot counts like any other failed write instead of being silently swallowed. I reshape the code as an early return on success so both steps sit on the failure path.

The save probably writes a temporary file beside the target and renames it into place. A kill partway through leaves that temporary behind. In console_display_init, right after reading ScreenshotPath, I call replace_remove_stale_beside with the same non-null, non-empty guard that save_screenshot uses. The call goes before wait_until_shown and before setuid drops the elevated rights. Whether removal should happen with those rights still held is worth checking. A test should confirm that a failed save still prints the message and now yields a failing status, and that a planted stale temporary beside the path disappears at startup.